The profile-file reader always loads the whole file through our own file-system layer and parses it here. The Windows build reads profile files with GetPrivateProfileStringA, so ReadProfileValue's file access belongs with the per-platform code, leaving only portable text parsing in this file.

Right now ReadProfileValue calls FileSystem::Default().ReadWholeFile. It gives nullopt when the read fails or the file comes back truncated, and otherwise hands the bytes to FindProfileValue. That one body is the only reason this file includes platform/FileSystem.h. I want this file to hold only the pure parsing: FindProfileValue, the CP932 conversion through AsCp932, ValueIn, and the string helpers. So I take ReadProfileValue and the include out of it. The function's signature and callers stay the same, and it probably gets a platform-specific definition elsewhere. The portable build can keep the whole-file read plus FindProfileValue there, and the Windows build can use GetPrivateProfileStringA. I still need to check that every caller, including ReadProfileString, reaches the relocated definition.

The two readers disagree on one edge case. A key written with no "=" has an empty value under our parser, but the Wine GetPrivateProfileStringA that the Windows build reads files with treats such a line as no key at all. The test for SY27 keeps expecting an empty string, and its comment should now record that divergence. An absent key such as SY28 must still give nullopt, and an explicit empty value such as SY26= must still come back as an empty string, distinct from nullopt.